The size bound on one interval data file has no test at its edge. A file of exactly the largest allowed size should pass the size check, and one byte more should be refused as too large. The message must name the bound that was actually broken, and an off-by-one should not slip in unnoticed.

readIntervalData turns a file's bytes into an IntervalFile or into an error whose message names the bound that was passed: too many lines (行が多すぎます) or file too large (ファイルが大きすぎます). The neighbouring BoundsAtTheLimit test probably covers other bounds, but I find no test that holds the byte bound at its exact edge. The header comment is also being reworded to say that the set is refused when it passes its bound of bytes or lines, and that the broken bound is named before anything further is read.

A file made only of newlines is the cheapest way to reach both bounds at once. At kMaxIntervalFileBytes bytes it must get past the size check, so that check has to be inclusive. It should then reach the line bound and fail for having too many lines. After I add one more newline, it must fail for size instead. That also checks that the size check runs before lines are counted, since the larger file breaks both bounds. The test loops once over the two expected messages, growing the buffer by one byte between them, and asserts that each result is an error containing the matching text.